When the program's output goes to a reader that is slow to start, the listing from the permutation and tiling programs may come out wrong or incomplete. The full, exact listing is wanted however slowly the reader consumes it, since downstream tools depend on it.

The console programs hand output to a writer thread through a ring of blocks that the search fills. If the reader pauses before it reads anything, the writer stays blocked in its first write while the search runs ahead and fills the whole ring behind it. The search then has to wait for each block to come free. The risk is that a block gets reused, refilled before its earlier contents were written. The listing would then lose or repeat data, even though the exit status still looks fine. I need to check the ring's free/full handoff in the writer code so the search really waits on a block until the writer has finished with it.

The test should force exactly this path. I pipe each program into a shell that sleeps 0.5 seconds and then runs cat. I use permlist with --no-wait --size 9 and tilelist with --no-wait --board 7x6, which should be large enough to overrun the ring. For each run I check for exit status 0, an output size equal to the expected listing, and byte-exact equality with expected_permlist_output and expected_tilelist_output. Comparing the size separately gives a clearer failure message than the full comparison alone.